The autopilot run today has the computer pilot answer each frame with raw pointer input. That input gets recorded and replayed, so the computer talks to the game in screen terms. It should instead give player controls (a point to steer to, cannon, missiles), with the mouse moves derived from those controls. Recorded flights must still play back to the same world.

Right now the level loop builds an Autopilot per level and asks it for a FrameInput each frame. It appends that FrameInput to the ReplayFile when recording and hands it to LevelFlight::fly. The pilot headers live under screens/. The pilot is being reworked to return PlayerControls with a steering point that is always set. Its headers move to pilots/, and a PilotHand turns the controls into a mouse's moves. So this runner has to include the new headers, type the callback as returning std::optional<PlayerControls>, and pass every pilot answer through the hand before recording and returning it. That way the recording holds exactly what the game received, not the pilot's raw wish.

I keep one PilotHand for the whole run, not one per level, so where it left the pointer carries over from level to level. I call hand.release() before each level's flight, probably so that buttons or state held at the end of one level don't leak into the next. A test should pin down that a flight recorded through the hand replays to the same world in a fresh application. The replay runner and the tests also need the PlayerControls signature.